The receiver serves a fixed number of connections at once. When all are taken, only a connection still waiting for its header can be dropped for a newcomer. So bodies that barely move can hold every slot indefinitely, and one address can take all of them. Under a flood, each refusal or drop prints its own line, which buries useful output. A flood can also push out a sender whose header has already arrived but has not been read yet. I want the connection cap to be configurable, plus a per-address limit and a minimum body rate below which a body gives way. Repeated refusals and drops should be summarized rather than printed one by one.

Today `max_connections` is a compile-time 64. `has_room` is true below that or whenever `oldest_in_header` finds someone still in its header. When `accept_all` runs at the cap, it drops that oldest header-waiter and pushes the new `Transfer` without reading it. Once every connection is past its header, newcomers sit in the listen queue until one ends. A body that trickles a few bytes just often enough to beat `body_silence` therefore holds its slot for good. Nothing stops many such connections from coming from a single peer. Each `--allow` refusal and each cap drop goes straight to `view.error`.

I want to replace the free functions with a `give_way(now)` member on `Receiver`. It still prefers the longest-waiting header connection. Failing that, it picks the body with the lowest rate, but only among bodies that `Transfer::slow_rate` reports as below `rules.min_rate` over a full `rate_window`. A body that hasn't yet completed one window, or that meets the minimum, returns nothing and is never evicted. That keeps a legitimately large upload from being cut just because the server is full. `Receiver` now holds the whole `rx::Options`, so it can read `max_connections`, `per_address` and `allow`. `main` copies `min_rate` and `rate_window_secs` into the rules. `has_room` becomes a member. It can't be const, because `slow_rate` calls `pace`, which may roll the rate window forward.

Two problems remain with a plain "evict whenever full" loop. A burst of newcomers could evict connection after connection within one call, before any of them got a read. The header a sender already delivered would be lost unread. So I read each new connection right after accepting it, since its header usually arrives with it, and then erase finished transfers. I also cap evictions at `evictions_per_turn` per call, so every open connection gets a poll turn between rounds of eviction. Refusals don't count toward that cap. The loop still ends when `accept4` runs dry.

The per-address limit counts open transfers whose `address()` matches the peer in host byte order, so `Transfer` must store that at construction. A connection over the limit is closed immediately, just like an `--allow` refusal. Both refusals, and the cap drop, go through `View::repeated`. The first event of a kind prints whole, and later ones within the summary period are counted per kind, with their addresses collected. `drop` now takes a `Repeated` kind for that reason. Other callers of `drop`, if any, need a look.

One subtle case: a body can fall below the minimum rate without any socket event. Meanwhile the listening socket isn't polled for input because `has_room` was false. So when the server is full, `next_timeout` has to wake at least every second to re-check, or a waiting newcomer could stall until some unrelated timer fires. The poll loop calls `rx.has_room(Clock::now())` each turn for the same reason.

Tests should pin down several behaviours:
- A full server with a header-waiter drops that one first.
- A full server whose bodies all meet the minimum leaves newcomers queued.
- A body below the minimum over a completed window is dropped for a newcomer, and the slowest such body goes first.
- A body younger than one window is never dropped.
- The per-address cap refuses the extra connection from one address while others are still accepted.
- One accept call evicts no more than four connections.
- A newcomer whose header arrived with its connection is read at once.
- Repeated refusals produce one line and then a count.